The overlap-add step that emits each inverse-transformed block runs once per block per channel. Its inner loop is written generally: it uses a stride known only at run time and checks inside every iteration whether an output block is present. As a result it runs as a slow element-by-element loop. I want this step to be faster without changing any output sample, for both the interleaved-pair and single-channel layouts.

Today `EmitBlock` reserves output space for channel d, and for d+1 when `both` is set, all before it starts the loop. It then walks `blockLen` samples. Each sample does two things: it writes `result[stride*k + part] + overlap[k]` to the output if the output pointer is non-null, and it copies the second half of `result` into `m_overlap`. There are three obstacles to vectorizing this. The stride is a runtime value, there is a branch on `out` inside the loop, and the compiler cannot rule out that `result`, `out` and the overlap buffer alias. So the plan is to move the work into a small helper templated on the stride. The header states the stride is only 1 or 2, so I dispatch on it with one `if`. The helper tests `out` once, outside the loop, and marks all four pointers `__restrict`.

I also split the work into two loops: first the output, then the tail refresh. This keeps the result identical. The first loop reads the old tail before the second loop overwrites it, which is the same order the fused loop used. `__restrict` is a promise, so I still need to confirm that the transform's result buffer never shares memory with `m_overlap` or the queue storage. Reserving each queue inside the per-part loop, instead of both up front, should not matter because d and d+1 are separate queues. A null return from `Add` must still update the tail. A test should compare emitted samples and overlap state against reference values for stride 1 and 2, for `both` true and false, and for the case where no output block is obtained.